The sample installation's pump room has no console. The generated sample scene should give the pump room a console, and its screen palette should be written into the common graphics folder that every module shares. That way the sample can show and test console screens.

Today BuildPumpRoom lays out the pump room's pieces: a door to the cooler room, its sign plate and a zoom box over the door. It then returns the frames. Nothing in it places a console, so the sample scene has no console screen to exercise. I plan to put the console geometry in a shared helper, AddConsole, declared in SampleConsole.h. I call it on the room right after the door's zoom box and before returning, the same way the other Add helpers take the room. Keeping the console's parts out of the room builder stops BuildPumpRoom from growing, and lets the same header also carry the picture writer.

The generator's main also has to change. It needs to write the console pictures through WriteConsolePictures. The palette goes into GFX/_Common, built from the module folder's parent path, because the palette is common to every module. A failure there folds into bOk, just as the other writers' failures do. A test should check that the pump room's frames now include the console, and that the palette file lands beside the module folder rather than inside it.